The test sources cannot be compiled together as one translation unit, as in a combined or unity-style build, because several files declare file-scope helpers with the same short, generic names. Examples are a type alias for a vector of strings in the Bayes word-list tests, a message constant in the delivery tests, and a column constant in the account-page layouts. These collide or are ambiguous once the files share a scope. Each file's private helpers should have names that are unique across the project, with no change to what the tests check or how the pages look.

The Bayes word-list test file declares a file-scope alias `Words` for a vector of strings. It uses the alias for the expected results in the tokenising table and in each comparison against `list.Words()`, `open.Words()` and `list.HeaderNames()`. On its own that compiles fine. When several test sources are concatenated into one unit, though, a second file with its own `Words`, or any other file-scope name of that kind, redefines or clashes with it. The same pattern shows up elsewhere. The delivery test has a `kMessage` constant, and two account-page files each define `kX = 8` inside an anonymous namespace. An anonymous namespace does not help once the files share a unit, because both `kX` land in the same unnamed namespace.

I could wrap each file in its own named namespace, but that means reworking the `TEST_F` fixtures and `using` declarations in every file. I could also exclude these files from the combined build, but that just hides the problem. Prefixing each helper with something drawn from its file or fixture, like `BayesWordList`, `Delivery`, `DeliveryAccountPages` or `ListAccountPages`, is mechanical and local, and it keeps the meaning plain. The alias shares its name with the member function `TWordList::Words()`. Renaming the alias also removes the small confusion of `list.Words()` sitting next to `Words{...}`, while the member calls themselves stay as they are.

Every use has to move with the rename: the `expected` field in the `Case` struct and each brace-initialised expectation. Any I miss would still compile in a standalone build while the old name exists, so I will grep for leftovers. Nothing about behaviour changes. The existing assertions are what must keep passing, both when each file is built on its own and when the files are built together.